When a build stops before the builder tool ever runs, for example because the app folder is refused or the script path cannot be used, the result screen still offers a verbose rebuild and the tool's folder. Both act on an older script left from an earlier build. Instead, the screen should say that the build did not start, and give the reason.

The result screen cannot tell a build that ran the tool and failed from one that stopped earlier. In both cases it offers the verbose rebuild (1005) and the folder button (1006). When the app folder is refused, no script is written, so a rebuild would run whatever Snake.xml is left over, and the folder button would point at it. The screen needs to know whether runBuildSteps actually reached the tool. I will have the build steps record that fact in a state named buildToolStarted. It is set false when a step refuses before any command is issued, and true once the tool is launched, whether it then succeeds or fails. I prefer this to guessing from the output text or from the script file on disk, because a stale script is exactly what misleads today.

In this test file I cover four cases: the app folder refused (".."), the script path refused (home folder "100%"), the tool failing, and the tool succeeding. I set buildToolStarted to true before the loop so that a step which never clears it is caught. For each case the flag must match, and the recorder's commands must be empty exactly when the tool did not start. The result-screen code and its strings in English and French also need the matching message, which ends with the reason line. Both buttons must show it, without running a rebuild or opening a folder.